The comments about how write and removal failures are logged still say "at most once a second, with the count". The failures now go out as reports, and the log decides how often they appear. The comments should say that, so that nobody relies on a pacing the code no longer owns. Two "Unable to open DDS Fault file" messages also give no path, and they should name the file.

The header of this file says that a failed write of a day file is logged at most once a second. The comment on appendToDayFile says the same about a failed open and a failed write. The failures are now reports to the log through platform::report, and the log paces them. So the one-second figure describes logic this code probably no longer has. I could bring back a local throttle to match the comments, but reports are already paced in one place. A second throttle here would pace differently from every other area, so I am correcting the text instead.

The same stale wording sits in other files: the removal of a day file, failed record writes, diagnosis-row drops, oversized reads and energy counter file opens. I am changing those comments together. The two qCDebug lines for the energy file get the path appended. Other units may still carry the old wording and need a look. This is mostly comment work, so there is little to test beyond checking that the two messages now end with the file's path.